Several engine source files each carry their own private copy of small byte-order helpers that read 16-, 32- or 64-bit big- or little-endian values from a byte pointer. In one place the same read is also written out inline. These duplicates do the same thing under slightly different names and signatures, and they can drift apart. The wanted outcome is one shared definition used everywhere, so the decoders and the compressed-data reader read multi-byte fields consistently and no file keeps a local copy.

In the zip utilities file, the anonymous namespace holds readBigEndian16 and readBigEndian32. inflateE2ZBuffer uses them for the compression type at offset 4, the version at offset 6, and the expected inflated size at offset 12. The same work is repeated across the platform decoders and image loaders. There are readBE16 in the ETC1 decoder, readLE16/32/64 in the block decoders, readLE32 in the PVRTC decoder and the image code, and readLE16 in the TGA reader. The ETC1 decodeBlock also builds its 32-bit index word inline. Some copies take const uint8_t* and others take const unsigned char*, but the arithmetic is the same.

I plan to put one set of helpers in a core ByteOrder header and include it everywhere. The existing short names readBE16, readLE16, readLE32 and readLE64 already dominate, so I'll standardise on those and add a matching readBE32. That means renaming the zip file's readBigEndian calls. The header has to work with both pointer spellings. uint8_t and unsigned char are the same type on our targets, so one signature should do. The helpers must avoid signed-shift trouble: the 32-bit form widens each byte to uint32_t before shifting, as the current copies do. If the header's functions are inline or in a namespace the call sites can reach, nothing else needs changing. I should still check for any other local copies that would now clash or shadow.

Behaviour must not change. A small test should pin known byte sequences to their BE and LE values, including a top byte of 0x80 or above. The existing E2Z and texture decode tests should still pass unchanged.